The position window looks up a position in two ways, by its code and by its item number. Each way carries its own copy of the same reading routine: read the record, clear the boxes when nothing is found, show the record, remember it, show the holders, and report a database failure under one message. The two copies can drift apart. I want one shared routine behind both lookups, with the behaviour each lookup has now kept as it is.

Today LoadPositionByCode and LoadPositionByItem each hold the same try block. Each reads an optional PositionRecord. If there is none, it calls ClearFields and records shown_ from EntryBoxesState::of(this). Otherwise it calls showRecord, sets loaded_ and shown_, and then calls showEmployees. A DatabaseError goes to failed with "The position could not be read." The two differ in only two places. The first is the read: LoadByCode on the text of box 0, or LoadByItem on the text of box 2. The second is the holder query: Employees(r->Code), or EmployeesByItem(item). The item path also takes a BusyCursor, and the code path does not.

I'll add a private loadPosition that takes two std::function arguments. One reads the optional record. The other maps the found record to its holders Recordset. A template would also work, but it would push the body into the header, and std::function keeps it in the .cpp. The header then needs <functional>. The code path's holders callback uses r.Code. The item path ignores the record and queries by the captured item. I'll read the item text before the call so both lambdas share it; capturing it by reference is fine because loadPosition runs synchronously. The BusyCursor stays only on the item path. One change in behaviour: the item text is now read outside the try block, which is harmless. Tests should cover both lookups: a missing position clears the boxes, a found one shows its record and holders, and a database error gives the same message from either path.